Sheets exported to PDF do not come out at their exact paper size. The page box in the file holds a rounded size in whole points, not the true millimetre size of the sheet. A print shop or viewer therefore reports a slightly wrong paper size, and the drawing is not measured against the real sheet. Every page of an export, whether a sheet or the model page, should carry its exact size. The drawing must stay where it belongs on the paper after that correction, and printing a sheet must place it the same way.

Today `writePdf` opens the output file and hands it straight to a `QPdfWriter` at `kPointsPerInch` resolution. For each layout it sets the page layout, which comes from `sheetPage` or from `modelPage`, and then paints. Qt keeps the page size as a whole number of points, and that number is what lands in each page's MediaBox. A sheet defined in millimetres therefore ends up a fraction of a point off. Nothing in Qt's public API writes a fractional page box, so the fix has to happen after Qt has produced its bytes.

My plan is to have `QPdfWriter` write into a `QBuffer` and not into the file. While painting, I record each page's exact size in points. I take it from `page.fullRect(QPageLayout::Millimeter)` converted with `kPointsPerInch / kMmPerInch`, and push one entry per page in page order. Once the painter has ended and the writer is destroyed, I pass the bytes and those sizes to a small helper in a new `PdfPageBoxes` unit. The helper sets the MediaBoxes, and only then do I write to the file. I could instead write the file and patch it in place afterwards. But that means reading it back, and a failure in the middle would leave a half-corrected file on disk. Working in memory keeps a single write, and the write checks its byte count and `flush()`.

The subtle part is vertical placement. PDF's origin is at the bottom-left, and the painter's y runs down from the top of the page height Qt believes in, which is the rounded one. If I change the MediaBox height, the bottom edge stays put and the top moves. So content must be anchored to the bottom edge. `paintSheetPage` therefore takes a `pageHeight`, the device's own height (for a PDF, the whole-point height from `pdf.height()`). It passes that to `paintScene` instead of the page rect's height, so the paper is probably laid up from the bottom edge and stays correct once the box grows or shrinks. The header comment says this. The print path in `print` must pass `printer.height() / k` so that printing places a sheet the same way.

Error handling shifts a little. If `p.begin` fails, the file's error string no longer means anything, because the writer targets the buffer, so I report a plain "no PDF page" message. The old check on `file.error()` gives way to comparing the written length against the byte count. The early return inside the scope is fine, because the writer and painter clean up as they leave scope. Model pages also get an entry in `sizes`, so their boxes are made exact too, and the page count and the size count always match.

I still need to look at whether `paintModelPage` also depends on the rounded height. It is painted fitted to the page, so a sub-point shift at the top is probably harmless, but I should confirm that. The helper has to cope with every page Qt emits, and its behaviour on a size-count mismatch needs checking.

A test should export a multi-page PDF mixing sheets of different paper sizes and a model page. It should parse each MediaBox and compare it against the millimetre size converted to points, to a tolerance well under one point. It should also check that a known corner of the paper sits at its expected position from the bottom edge, and that the output remains a readable PDF.